When a profile can't be saved, the error says only "Unable to write to <path>", giving no cause. The same happens when a profile exists but can't be read: that only shows up at the first failed save. The message should give the reason, for example that the path is a folder, access is denied, or the disk is full. An unreadable profile should also be reported once when the window opens. This lets users fix the problem instead of guessing.

Right now TIniFile's ThrowWriteError takes no arguments and always throws "Unable to write to %1". Store calls it when it catches an EInOutError, StoreDocument calls it when the text would break the size limit, and Update and StoreBatch call it when there is no path or when Load or LoadFile returns nothing. Store, StoreDocument and the missing-path check each know why they failed, and all of that is dropped. I'll give ThrowWriteError an optional reason and have it use "Unable to write to %1: %2" whenever the reason is not empty. Store will pass ReasonOf(error), and the size and missing-folder cases will pass fixed text.

A failed load is the hard case, because Load just returns null. Threading an error through the loaders would touch a lot of code, so I'll add a public ReadFailure that probes the path again: open it, fstat it, reject anything that isn't a regular file or is over the limit, then read one byte. ENOENT and ENOTDIR count as the file being absent and give an empty result. TFormPlacement can call the same function after RestorePlacement and report through a zero-delay timer, once per window. The existing tests that compare exact messages need updating, and they should check the reason suffix, for example "it is a folder, not a file" and "the disk is full".